When a user loads an encrypted PEM private key, they can be prompted for the passphrase more than once for the same key. OpenSSL may call the passphrase callback repeatedly while it tries its decoders, and each call shows the dialog again. The user should be asked once per key. Their answer, or their decision to cancel, should be reused for every attempt OpenSSL makes at that key.

Today PemPassphraseCallback asks through AskPassphrase on every call. It copies the UTF-8 answer into OpenSSL's buffer and wipes its local copy straight away. If the user declines, it sets request.declined and returns -1. The comment above it promises one question per key, but OpenSSL can invoke the callback several times during a single PEM_read_bio_PrivateKey while it works through its decoders. So the user sees repeated prompts. They can even decline on a later prompt after answering an earlier one.

I will keep the answer in the PemPassphrase context, alongside an asked flag. The first call asks and records both the answer and whether the user declined. Later calls replay that outcome: -1 if declined, otherwise the same bytes, still truncated to the buffer size. Because the answer now lives longer than one call, PemPassphrase gets a destructor that calls SecureWipe on it. That wipe runs when the request leaves scope in LoadPrivateKey. With the destructor added and default member initializers in place, the brace initialization in LoadPrivateKey still works, but I will set ui and name as separate assignments. The status mapping from request.declined to kTkCancelled or kTkOk stays as it is.

A test should use a fake KeyPassphraseUi that counts calls. Invoking the callback twice on one request should produce exactly one prompt and identical output bytes both times. A declined first prompt should make every later call return -1 without asking again.